Today the database connection wrapper throws an exception from its constructor, and again from connecting, when the client library cannot set up its record. Every caller, such as DBInit and GetAllowMyPC, has to wrap its connection code in try/catch only to report that one case. A failed connect should simply return false, leave error 512 as the last error, and show the usual connect message unless messages are suppressed. The unused character-set argument on real_connect should also go. The statement-stop wording should leave the connection header, since failures now reach callers as a structured result.

Right now cMySQL() calls mysql_init and throws DbError 512 when it returns null. connect() throws the same error when the re-init fails, and again after the TLS fallback if the handle is gone. So a resource failure that is really just "could not connect" escapes as an exception, and each caller catches it and routes it through ReportError. That is a second error path beside the normal one, which is setError plus MsgPlain(ConnectErrorText(...)) gated by m_noErrMsg and a false return. I want a single path. The constructor keeps the null handle and does not throw. Both throw sites in connect() instead call one private helper. The helper sets error kNoLibraryRecord (512) with the same library text, shows ConnectErrorText unless m_noErrMsg is set, and returns false. real_connect assigns m_noErrMsg before calling connect(), so the helper sees the caller's choice. reconnectAndKillOld passes true, so it stays silent. With that in place, the try/catch blocks in DBInit and GetAllowMyPC can go. Other callers that catch this DbError still need a look.

The sCharSet parameter and m_charSet only seem to be stored and handed back on reconnect. connect() always sets MYSQL_SET_CHARSET_NAME to kConnectionCharset. So I am dropping the parameter and member, along with the charSet argument of DBInit and every call site that passed an empty string.

StatementStop and StatementStopText come out of this header. The free-text LastFailureReason is being replaced by a structured result, and that result carries c->LastStop() directly. The enum probably belongs with the result type in app/result.h, and the wording belongs wherever that result is turned into text. Anything still calling StatementStopText has to be moved over.

Tests should pin down the following. Construction with a failing mysql_init does not throw. real_connect then returns false with err_no() 512. A message box appears only when NoErrMsg is false. A normal connect still uses the fixed connection charset.